Today a shop-floor result written without a fresh name read overwrites the previous camera's result file. This happens, for example, when the next camera's check or a dump finishes before its name is read. Each name read should get exactly one result file, and later results should be dropped until the next read. That way a camera's PASS/NG answer is never replaced by another unit's outcome.

Right now `WriteResult` is const. It writes `sfOut + name_ + ".txt"` whenever shop floor is enabled, rework is off and `name_` is non-empty. `name_` is cleared only at the start of `ReadName`, so it keeps the last camera's name until the next read. Any result reported in between lands on that camera's file, such as the next camera's checks while it streams, or a dump. The file would then say NG for a unit that passed. Clearing `name_` after writing is one option, but the name's role is to record what was read. I prefer a separate `answered_` flag. `ReadName` resets it and a write sets it, and `WriteResult` returns early once it is set. That makes `WriteResult` non-const, so its header declaration and comment need updating.

`ReadName` resets the flag before its early rule checks, so a failed read also blocks stale writes, because `name_` is empty then. The existing byte test has to read before each write. A new test should write 0 and then 5 after one read and check that the file still says PASS. It should then read a second name, write to that file, and confirm the first file is left untouched.